Importing a raster whose bands have mixed sample sizes, such as 16-bit RGB with an 8-bit alpha band, gives wrong results: the 8-bit band's values never reach the stored picture, so transparency and compositing over white come out wrong. Mixed-depth rasters should import like their all-8-bit or all-16-bit equivalents.

In `ReadStrip`, each band in `Bands` gets its plane at `Samples[k * plane]`. A `Wide` band is read as `GDT_UInt16` into `Wide` and scaled down to 8 bits. A non-wide band is not read inside the loop at all. When every band is 8-bit (`allBytes`), the planes are probably filled by one earlier read for all bands. But when the raster also has 16-bit bands, that path is apparently skipped, so the 8-bit planes keep whatever was there before. I'll check how `allBytes` gates the earlier read to be sure.

The fix is to read each 8-bit band on its own, as `GDT_Byte` straight into `to`, only when `!allBytes`. That keeps the all-byte fast path as it is. I'll fetch the band handle once per band and use it for both reads. A read failure goes through `failed()`, as for wide bands. The nodata handling after the read then sees real data for byte bands too. A test should build a VRT with 16-bit RGB and an 8-bit alpha band and check that the pixels equal the source composited over white.